The server update list window looks up its services from the global service locator each time it is shown. Its error reporting also finds the logger through that locator. The window should get its logger and its update list service once, when it is created. Its show handler should then use those held services, the same way the info window already works.

At present FormShow asks TServiceLocator for IServerUpdateList whenever the memo is empty. The shared Guarded helper then reports errors through ReportError, and ReportError fetches ILogger from the locator itself. Guarded now needs the logger passed in explicitly. So every form that calls it has to hold an ILogger. This window's header has no such member, and it also has no creation handler to fill one. I add FormCreate, called at the end of the constructor, the same way TFormInfo already has one. FormCreate takes the logger and the update list service once and keeps them in shared_ptr members. The header then needs uInterfaces.h and <memory>.

One edge case is the first Guarded call in FormCreate. At that point FLogger is still empty. ReportError already skips logging when the logger is null and shows the box alone, so a failure there still gets reported. FormShow keeps its null check on FServerUpdateList and its early return when the memo has text. A test should check two things. First, the list is copied into the memo on the first show. Second, a thrown error in FormShow is written to the held logger.